The test program that loads the library and drives a present amplifier checks opening, properties, contrast and user data, but never acquires any samples. The 50 kHz data mode, which the client programs depend on, goes untested end to end. I want the test to run it the way those programs do and fail if records come back malformed or with gaps. The C++ fixtures that read the amplifier's model also fail now and then on a loaded machine because one reply arrives late. That read belongs to the fixture, not to the test, so it should not cause failures.

At the moment, when a device is present, the main test opens it by id, checks a few calls for errors (QZDSetContrast with -1 and an oversized QZDGetUserData both return -3), and then makes sure an unlisted id is rejected. None of it reads data. I plan to add a helper that follows the programs' order. It opens the device and calls QZDSetDataMode with mode 1 and a zeroed QZDChannelConfig whose rateCode and 24 references are all 255. It then checks that QZDGetDataMode reports 1 and starts acquisition. While the device is running, a second QZDSetDataMode has to fail with -2, so the mode cannot change underneath an active acquisition.

The drain loop sleeps 10 ms and calls QZDGetData with a buffer of 240000 bytes. The return value must be non-negative and a multiple of 24. The counter of each record sits at byte offset 20, and the counters have to rise from 0 in steps of 1 with no gap. I check with an if statement first so the expectation is evaluated only on a mismatch, not for every record. I don't want a device that stalls to hang the test forever. So the loop stops at 1000 records or after a 10-second deadline, whichever comes first, and a separate check then requires at least 1000 records. After that I stop and close the device. I call the helper after the error checks and before ExpectUnlisted, so that QZDClose leaves the device in the same state for that last check.

The Amplifier and Library fixtures treat a single failed RefreshModel as fatal. On a loaded machine one reply can arrive late, so I'll try the read up to 5 times and require 0 at the end. That way a device that really fails is still caught.